The simulated Windows machine used in our tests is hard to use for three things. First, tests cannot make "where java" print a listing that a real where would never produce, so odd or malformed output goes untested. Second, a snapshot of the machine is one block of text in which value lines depend on the key line above them, so two snapshots cannot be compared line by line. Third, closing a stream that is not open throws, and there is no way to count how often code under test uses a handle that is 0, already closed, or never issued. We want tests to be able to force the where output, compare snapshots line by line, and assert how many bad handles were used.

Today RunSimpleCommand answers a two-word where or where.exe by calling Where on the pattern, which searches PATH. Tests cannot make it print anything else. I want an optional override string that, when set, takes the place of that search result. Everything else stays as it is: the INFO message on stderr and exit code 1 when the output is empty, and the stray-command bookkeeping when the word count is not two. Holding the override as a std::optional lets an empty override still act as "not found".

Snapshot prints value lines indented under their key and writes the file contents after a single space. A diff of two snapshots therefore shows a changed value with no key beside it. I'll add SnapshotLines, where every value line carries its key id and fields are separated by " | ", and file lines use the same separator. Snapshot then becomes those lines joined with newlines. The order comes from the registry_ and files_ maps, so it stays stable.

For handles, I'll add a counter. RegQueryValueExA returns through a small InvalidHandle helper that bumps the counter and returns kErrorInvalidHandle. The other registry calls that look up a key probably need the same treatment, and I still need to check them. ReadLine counts a missing stream, and CloseFile counts instead of throwing, so a double close is recorded rather than crashing the run. Tests should check that the count goes up by one for a double close, for a read on handle 0 and for a query on a closed key, and that it stays zero on a clean run. They should also check that an override replaces the PATH result.